When `vanto pay` gets valid card details but the gateway cannot be set up for the run, the command exits with its "cannot run" status and leaves the card number, CVV and expiry sitting in memory. Only the path that actually sends the payment wipes them. Every field is wiped by its own call, and each caller has to remember all three. Card data should be held so that it is wiped on every way out of the command, including early failures, without each call site listing the fields again.

Today `runPay` takes an input stream and passes it to `checkPayment`, which hands back an optional `Payment`. It then calls `GatewayForRun::prepare(options, problem)`. If that fails, it prints the problem and returns `kExitCannotRun` without touching the payment, so the PAN, CVV and expiry survive as plain `std::string`s until the object is destroyed. Only `directPayment` calls `platform::secureWipe` on the three fields, and only after `makePaymentAction` has taken them. The web path repeats the same three-call pattern with `typedExpiry` in place of `expiryDate`.

I want the card fields of `Payment` to become `platform::SecretText`, with a single `wipeCardData()` on the struct, so no caller can forget a field. `directPayment` then passes `.view()` of each to the presenter and calls `wipeCardData()` after. `runPay` also calls it before the early return when the gateway does not start. I am also splitting checking from starting: `checkPayment` now returns a checked result carrying both the payment and the gateway settings, and `GatewayForRun::start` takes those settings. Input reading goes through a `CardInput` rather than a bare `istream`, which fits the `-` convention in the options, and this file no longer needs the SecureWipe include.

The web command needs the same treatment: its headless browser still wants plain strings, so it has to copy them and wipe the copies itself once the walk ends. A test should pin down that after a gateway start failure, `runPay` returns `kExitCannotRun` with the card fields already empty. It should also confirm that the `kExitBadInput` path on bad options is unchanged.